The zeta batch kernels can only solve fully observed targets. Every cell of a target column counts toward the error as either a 1 or a 0. With missing data, a caller has no way to say that some cells are unknown and should not count. I want a masked batch solve, in both the AVX2 and the generic kernels, that takes an observed matrix shaped like x. Unobserved cells must add nothing to the answer, so the result should match the scalar search run over the observed rows only. The existing unmasked solve must stay exactly as fast and behave exactly as before.

Today `solve_batch` in the AVX2 namespace walks every row of `s`. It reads 16 target bits from `x` at `first % 64` and spreads them into an all-ones/zero lane mask with `lane_bits_mask`. For each 1 it bumps the row's table entry at `codes[i]` by 2 and counts the row in `ones`. After the zeta pass and the tracking of the best entry, each lane's cost is `(m - ones_l) + best[l]`. In other words, each row is treated either as a 1-row or as a counted 0-row. Nothing in that loop can leave a row out.

To mask a target, an unobserved cell has to add 1 to its target's lane in the table instead of 2, and its row must drop out of the 0-row count. If I read the algebra right, those two adjustments probably cancel the row's contribution whatever pattern is chosen, so the masked answer equals the search over the observed rows only. In the loop I take `bits` from `*word & *seen` and `unseen_bits` from `~*seen`, and advance `seen` by the same stride as `word`. I subtract `one + one` and `unseen` from the entry, and keep a separate `absent` count. At the end I store `ones + absent` as the one-row count, so `m - one_rows` becomes the number of observed 0-rows. The final formula and the backtracking over `entries` stay the same.

I could pre-mask x into a scratch copy and then run a second pass for the unobserved rows. That would scatter into the table twice, and I would need scratch storage. A runtime flag inside the hot row loop would slow the unmasked path. So I turn the body into a `template <bool Masked> solve_batch_of` inside the anonymous namespace and use `if constexpr`. The unmasked instantiation compiles to the same per-row work as now. `solve_batch` becomes a thin wrapper, and `solve_batch_masked` joins it as a public entry point. `seen` is only computed when `observed` is non-null.

Overflow is my main concern with int16 lanes. Because `bits` is ANDed with `seen`, a lane in any row is a 1-row or an unobserved row, never both. So each row still adds at most 2 to an entry, and `ones + absent` grows by at most one per row, just as `ones` did before. The existing bounds on `m` should therefore still hold. The edge cases are a mask with nothing observed and an all-ones mask; the all-ones case must give the unmasked answer exactly. I also need to check how `~*seen` behaves in lanes past the last column of a partial batch. Those lanes pick up absent counts, so I should confirm their outputs are ignored, as they probably already are.

The generic kernel needs the same template split and the same `absent` term, subtracted as `m - ones_l - absent_l`. The header needs the new declaration. Whatever solve path sits above the kernels, presumably a `solve_masked` on the work object, has to dispatch to the masked kernel and restore the base afterwards, the same way the unmasked solve does.

Tests should compare the masked solve against the scalar algorithm given the split target: its observed ones plus its unobserved rows. They should cover unobserved shares of 0, 0.1, 0.3, 0.6 and 1.0, with the 0 case passing the all-ones mask as such. They should run across every instruction set, lane width, base mode and sparse mode. Before each masked solve, the test should run an unmasked solve of the previous target, so the base carries both kinds of change and a leak from one into the other shows up.